If a panel is closed while the counter is still counting, for example when the sample is taken out of the bath, the report from that abandoned run still goes out later. The next panel opened on the same line must not take that stale report as its own result. A fresh panel should see only its own exchange with the counter.

In the current flow, a panel opens the line and receives the "!REMOTE+\r" acknowledgement. Run_Button_Click then starts a count, and Remove_From_Bath_Click closes the port while the simulated counter keeps counting. When the count time runs out, the simulator produces a report even though nobody is reading. The risk is that this text, or some of it, is still waiting on the line when the next Panel_Rig opens. Its Counter_Link would then put it in Bffr next to the new acknowledgement and act on it: it would hide the view or set Action for a run it never started. I still need to check the exact path in the simulator's output queue and write retry, and in the link's open handling. I won't assume which side holds the stale bytes.

I'll pin this down end to end with the simulator started with "--count-time 0.2" and the example reports. The test runs and abandons a count, then waits 600 ms so the report is due while the line is unattended. A second panel then opens with a different sample. Its wait ends on either the acknowledgement or a Hide, so a wrongly delivered report fails quickly instead of timing out. After a further 100 ms, the test expects no Hides, an empty Action, and a Bffr that is exactly "!REMOTE+\r".